The installer's system layer has inconsistent return conventions. Some actions return 1 for success, and predicates return int. It also mixes program launching in with file and directory calls. Callers such as the tree builder and the user-directory setup have to remember which convention applies, which invites inverted checks. Actions should report 0 on success and -1 on failure, predicates should be bool, and starting programs should live in its own module.

Today UNIX_MakeDirectories returns 1 when nothing had to be created or creation worked, and 0 when a component cannot be made. So MakeTree and MakeUserDirectory test it with a leading "!". Program starts go through UNIX_RunProgram, which already returns 0 on success and -1 on failure. Both ProgramCommand::Run and the server.cfg backup copy rely on that. I am switching UNIX_MakeDirectories to 0/-1. The predicates UNIX_DirExists, UNIX_WriteAccessExists and the renamed UNIX_IsDirectoryWriteable become bool. Program launching moves behind spawn_run in spawn_program.h. In this file that means the two MakeDirectories checks become "!= 0", which keeps their failure paths exactly as they are. Run() calls spawn_run, and its 0/-1 contract stays unchanged, though its comment in the header now names spawn_run.

A bare "!" on the new convention would silently invert every check, so each caller needs an explicit "!= 0". The other callers across the project still need a look. The tests should pin that MakeDirectories gives 0 both when it creates and when there is nothing to do, and -1 when a file is in the way. The predicate tests should compare against true and false.